Several faults in the cool button and its caption button need fixing. With a wallpaper option set but no wallpaper picture, the face should be filled with the button's Color, but it can keep a gradient or whatever was painted before. A filled circular face should draw each border ellipse with the face's solid brush. When an animation tick fails while building a frame's look, the exception should reach the caller and the button's canvas should be left unlocked, so the next tick can draw. The caption button's Caption should be listed and readable by name but never written to a form.

I am looking at four separate faults in the cool button code. They show up as wrong pixels, a canvas that stays locked, or a form file that carries too much. Each one needs its own fix and its own test. The tests drive the button through its public surface: options, colours, BM_SETSTATE, the animation timer, and the property and streaming routines.

The wallpaper case first. With ocPaintWallpaper set, the face painter presumably tries to draw the wallpaper. When there is no picture, it probably falls through without filling, or falls through to the gradient branch when ocPaintGradiently is also set. The face then keeps whatever was last drawn on it. The wanted rule is simple: a wallpaper option with no picture means a plain fill with Color, whether or not the gradient and tile options are also set. To prove the fill really happens, the test first paints a gradient with the same button. It then switches options and checks several points across the face for clYellow.

For the round face, the border is three ellipses followed by an arc. The face brush is meant to fill each ellipse. I suspect the brush is left clear earlier in the paint, and setting the same colour again does not make it solid. That is why the brush change elsewhere matters: setting a colour on a clear brush now makes it solid even when the colour is unchanged. On the button's side, I will still set the style and colour explicitly before each ellipse, and not rely on what the brush held before. The test rebuilds the expected picture with the same canvas calls: shadow, frame and highlight pens, swapped when pressed, and then the shadow arc. It copies the snapshot first so the corners match. Then it compares every pixel, both at rest and pressed.

The animation tick is the subtle one. UpdateTimer locks the canvas, builds the frame look and draws it. If building the look raises, for example EOutOfResources, the lock is never released. Another thread, or the next tick, can then block. The fix is a try/finally around the locked section so Unlock always runs, while the exception still reaches the caller rather than being swallowed. To make the failure repeatable, I need a test hook that can reject a glyph build. The test catches the canvas through OnDrawButton and throws only while that canvas is locked. It then checks three things: LockCount is zero, TryLock succeeds from another thread, and a following UpdateTimer draws red at the glyph's spot.

For TCoolCaptionBtn, Caption should be published with a getter and no setter, so it shows up in the property list and GetPropValueText returns it. A property with no setter must also never be streamed, so the writer has to skip it. The test names the button, writes it with WriteComponentRes, converts the result to text, and checks two things: the object header is present and "Caption =" is absent.

Edge cases to watch: the tile option combined with an empty wallpaper, the pressed state swapping pens, and that a tick after the failed one still finds its images and timer intact. The new tests need thread and streaming headers.